When the plant/unit opens with test sheets already on file, as it does at every start, the test sheet window shows empty look-up fields: the header's procedure and revision number and the current step's component number stay blank until the rows are read again. They should be filled in from the start.

SetPlantTablesActive goes through a fixed array of datasets and opens them in array order. In that order tblTestSheet opens before tblTSLookup. tblTestSheetData also opens before tblTSEDLookup and tblTSCompLookup. Each table's look-up fields are resolved when its rows are read. If the look-up table is still closed at that moment, those fields come up empty. They stay empty until the row is read again. This is why a freshly reopened plant shows blank procedure, revision and component number.

The simplest fix is to reorder the array so every look-up table comes before the table that reads it: tblTSLookup before tblTestSheet, and both TS look-ups before tblTestSheetData. The later groups (record list, plots and their look-ups, plot points) stay as they are. I'll add a comment on the ordering rule so nobody reshuffles the array later. Closing uses the same array, so I should check that reversed or same-order closing still works. A test should close and reopen the plant tables with sheets already on file, open the window, and check that edtProcedure, edtRevision_Number and edtCurComponent_Number show their values.